When a conversion ends, the progress window gives no clear statement of how it ended. The heading keeps saying "Converting...", and the title does not change, whether the run finished, was stopped, failed, or converted nothing. The window is also locked to its design size, so longer state text can be cut off or make the layout jump. The window should name the final outcome in its heading and title, keep a steady size, and offer a way for the main window to press Stop (for example with Escape). This matters so users can tell at a glance what happened.

Today the constructor of TProcessTraceFileForm calls setFixedSize(size()) right after setupUi, which freezes the dialog at its designed size. It cannot grow for larger fonts, and the PctComplete label has no reserved width. reset() puts back the duration, percent text, progress bar and Stop button, but Label1 is never touched. render() starts the display timer and shows the window, but it has nothing that marks the end of the run. I want to drop the fixed size. Instead I give PctComplete a minimum width equal to the advance of the longest state text, "Creating Internet Advisor data file; please wait...". That way the window keeps its width as the text changes, without being pinned to a pixel size.

When view.finished is set, render() should name the outcome in Label1 and in the title. The order of checks is stopPressed_ first, then view.failed, then pctComplete equal to "Done.", and otherwise "Nothing converted". The title uses the caption from its second space-separated word onward, so it shows the file name. There is one edge case. The Advisor and Domino targets still write output while their button is disabled, so I skip this when buttonEnabled is false. Otherwise the window would claim an end too early. reset() must set Label1 back to "Converting..." for the next run.

I also add pressStop() for keyboard Stop. It guards on finished_ and stopPressed_, so a late Escape press neither turns into a close nor counts as a second stop. A test should feed each outcome and check both the label and the title, for example "Finished." and "Finished - t.pcap".